Workbook XML parts are parsed with whatever document type declaration they carry. A part can declare entities whose expanded text is far larger than the part's own bytes. Such a part should be refused with a clear error that names the workbook part.

Today `XmlSax::Parse` registers only element and character-data handlers on the expat parser. A document type declaration, and any entities in it, passes straight through. Expanded entity text then reaches `Text` without limit from the input size. Real workbook parts never declare a document type, so I refuse the declaration itself by adding a start-doctype handler. That is simpler than vetting each entity declaration, and it covers every entity at once.

The handler is a static callback that receives `self` and the declaration's details but not `what`, but the error must begin with the `what` passed to `Parse`. So I keep it in a new `what_` member, set at the start of each parse. The throw has to go through `Guarded`, because exceptions must not unwind through expat's C frames. A DOCTYPE without an internal subset is refused too. I also update the comment on `Parse` to say so.

A test should feed a part containing a DOCTYPE. It should expect an `SsfError` that starts with that part's `what` and mentions DOCTYPE.